When a plan command is cut off between the ERP making its changes and the plan being saved, the next run on that plan does not deal with what was left half done. Before synchronizing the budget schedule, every command should first finish or undo the interrupted run, so the ERP and the plan file agree. If that cannot be done, the command should stop cleanly.

Today KovaMSP::SynchronizeBudgetSchedule prints its status note, clears the error state and goes straight to ShowSyncOptionsDialog. Nothing checks whether an earlier run left work in the plan's journal, for example lines the ERP created and numbered while the plan file still holds them as new. The other commands (connect, disconnect, save baseline, master data) get the same guard through the shared CommandJournal, so this command needs it too. I call FinishEarlierRun right after the error clear and before any dialog, so the user never picks options on a plan whose state is still open.

If it fails, this command only has the os-level log file open, not a command log. So the exit path closes os::LogFileNumber and returns ReleaseCommandObjects, and no CloseCommandLog call is needed. The UnsavedRunTest tests should pin down that the next run writes the ERP's answers back into the plan by unique id and does not create the lines a second time. That includes the case where the created-line answers never reached the journal.